A camera that records one picture a second, shown beside cameras of 25 frames a second, shows the wrong picture when the recording is played backwards. During reverse play, and after pausing, its pane shows the next second's picture, which lies after the playback clock, instead of the picture of the second the clock is in. Played forwards, or after a jump to the same place, the pane is correct. This should hold in every direction and speed and when paused: each pane shows its camera's last frame at or before the clock, whatever kind of index the recording has.

Played forwards, a sparse camera waits for its next frame, so the pane always holds a frame behind the clock. Played backwards, decoding probably runs a group of pictures ahead of the clock. A camera whose frames are a second apart then has its newest decoded frame put on screen early. That frame belongs to the next second, and it stays there once the clock stops. The planner's play-backwards path, and whatever decides which decoded frame a pane keeps when play stops, both still need a look. I also want the seek and step paths to agree with them, since a jump back already leaves each camera on its frame at or before the target.

I will pin this down in the planner tests, not only through the UI. The setup interleaves two 25-frame-a-second cameras with one camera of six frames a second apart. It covers the TABLE, INDEXED and SCANNED recording kinds at rates 1, -1, 4 and -4. Each run starts with a jump back so that every pane begins where a seek leaves it. On every tick after the first, and again after the clock stops, each camera must have a frame, and that frame must not be later than the clock.

There are a few edge cases. A camera still on its first frame may be ahead of the clock by up to a second, because Go to Begin shows first frames that way. For rates below 2, the frame must also be recent: newer than one camera interval back, plus a skip allowance of 11·|rate|+80 when the rate is above 1 in magnitude. That allowance covers fast reverse play, which skips work. Fast forward play has no lower bound, because frames it passes over are not decoded and a camera simply waits for its next one. The test also requires more than 20 ticks, so a run that barely plays cannot pass trivially.